The console front end's status line shows progress, version and device state, but nothing about how fast a file is downloading or uploading. Users watching a long transfer in a terminal can't tell whether it is moving or stalled. The status line should also show the current transfer rate.

Right now ConsoleView::Render builds the status line from the progress bar, the percent text, the version label and field, IDC_STATUS_LINE, and an Enter prompt when the update button is enabled and autoYes_ is off. The service reports raw byte counts through a platform::TransferBytes report. Since service.SetWindow is handed the dialog directly, those reports probably go only to CUIMainModuleDlg and never reach the view. I'll give ConsoleView a ShowTransfer(const platform::TransferBytes&) method that feeds a TransferRate member. Render will append transferRate_.Text() after the status text. The rate math stays in TransferRate, so the view only stores it and prints it. In main, a ConsoleReportSink will wrap both the dialog and the view and be passed to SetWindow. That way the dialog keeps getting its reports and the view also sees the transfer bytes.

ShowTransfer has to run on the view's thread, like the rest of the view's state. The sink probably needs to route the call through RunOnViewThread, and I still need to check that. Render already skips output when the line is unchanged, unless force is set. Because the rate text becomes part of that line, a rate change alone will trigger a repaint. Tests should pin down three things: Text() is empty before any bytes arrive, so the line looks as it does today; the rendered line includes the rate once bytes are added; and the dialog still receives every report passed to the sink.